The JSON for a scene's evaluated cameras, meshes, lights and materials can only be produced today through a player effect. Everything else that needs that description for a scene at a given tick and effect-local time cannot get it; imported scene files in a project are one example. The output should be exactly the lists the effect's entry gives, and empty lists when there is no scene.

Right now playerSceneJson does all the work in one function. It evaluates the effect's state, takes the scene time as the tick and the camera index, and then walks the scene's cameras, nodes, lights and materials at that tick and local time, filling them straight into the json it returns. The walk never needs the player itself, only the scene pointer, the tick and the local time. Yet the walk sits inside playerSceneJson, which needs a player, so other callers cannot reuse it. Plans like writing out imported scenes for a project need the same lists without a player. I want to split the walk into its own function, sceneAtJson, which takes a scene pointer, a tick and a local time and returns an object with "cameras", "nodes", "lights" and "materials". I am not copying the loop a second time, because two copies would drift apart.

playerSceneJson keeps its order: "tick" and "camera" first, then the four lists, which I move into place in that order. Because the json is ordered, the output stays byte-for-byte the same. The header should document that a null scene gives empty lists. The loop probably already handles that case, but I should check. A test should pin down that the effect's entry is unchanged, and that sceneAtJson for the same tick matches the four lists in that entry.